The copy window's rule for which bind line it writes lives inside the program's window wiring, so nothing tests it. The cases that matter should be pinned down: main window closed, reopened with nothing built yet, reopened with a new line, and the box emptied.

Today `Program::frmCopy` hands `FrmCopy` a lambda that reads the main window's preview. It compares `openCount()` with `m_copyRequestedFrom`, and when they differ and the preview is empty it returns nothing. Otherwise it returns the preview, which is also nothing while the main window is closed. The rule is sound, but it is buried in wiring that a unit test cannot reach without building the whole program. I'll have the program hand over only the raw facts: the preview text, or nothing, and whether the main window is still the one the copy was requested from. A pure function in the config rules then decides. This also means `FrmCopy`'s constructor and member take the new struct, and its header needs the rules header. I'll record the main form's `window()` rather than the open count and compare against that.

The edge cases the table test should cover are these. Within the same opening, the box is written as it is, even when it is empty. With the main window closed, nothing is written. After a reopen, nothing is written until a line is built, and once one is built that line is written. When a line comes back, the test should check its text equals the preview.